When the Vantora program gets SIGTERM (for example when a desktop session ends), it is killed before its window closes, so its property store never records the drawing that was read. SIGTERM and Ctrl+C should close the window the way "Koniec" does: the store keeps the recent drawing, and the program exits normally with the usual status 143.

Today the test assumes that the database engine inside the process takes SIGTERM for itself. It calls terminate, waits 3000 ms, and falls back to kill, so nothing about shutdown is checked. The Firebird client replaces the signal handlers when it loads. ReinstallTerminationHandlers only put back the OnTermination handler, and only when InstallTerminationHandlers had set g_installed. A program that chose QuitOnTermination therefore lost its handler for good. The fix is to remember whichever handler the program installed and reinstall that one. The main program then calls QuitOnTermination, so the signal leaves the event loop with 128 plus the signal number. After exec returns, the window is probably still open, so main closes it explicitly and it writes its store. The alternative of tracking each kind of handler with its own flag is clumsier than storing the handler itself.

The test should pin down four things. SIGTERM ends the process within 10000 ms. The exit status is NormalExit. The exit code is 143. The F_Main.ini found under the test home has F_Main/Recent equal to just the drawing that was read. If the wait times out, the test still kills the process before failing, so nothing is left running.